Every reload of coloured text into the rich edit control walks all its blocks and compares them, paragraph by paragraph, with the document just read, even when nothing about the text has changed. The control already keeps an encoded copy of its text that follows every edit. On large documents that are recoloured often, that repeated block walk is wasted work. A reload whose text is provably the same as the control's current text should be recognised cheaply. The colours it gives must match those of a full comparison exactly, in both UTF-8 and Windows-1252.

Today MatchParagraphs hashes and compares every block against each paragraph of the RTF document read, with a salt that depends on the encoding. It also records in Units which paragraphs have byte offsets that need converting to UTF-16. The control also keeps Mirror, an encoded copy of its text, with MirrorLines giving the line starts. EncodedTextIsCurrent says whether that copy is up to date, and DropMirror discards it. Because the copy follows every change, a document read whose paragraphs match the copy's bytes holds the text. The catch is that this only holds once the blocks have really been found equal to such a document. So I move the walk into MatchBlocks. I keep a MirrorMatched flag that is set only when a full walk says Equal and the document also holds the copy's bytes. DropMirror clears the flag.

The shortcut check compares each paragraph's bytes with the copy's slice, stepping over the two-byte line break between slices. It must refuse when the reader produced UTF-8 itself (Rtf.HasUnicode), because those bytes are not the copy's. It must also refuse when the paragraph count differs from MirrorLines, or when the copy is not current in the reload's encoding. On success it still has to fill Units and ModelEncoding the way the walk would. In Windows-1252 every byte is one unit. In UTF-8 only paragraphs that contain a byte at or above 0x80 need converting. HasHighByte tests for that eight bytes at a time.

The test has to pin down that the two paths give identical results. I run two controls through the same seeded random edits. One has EncodedText called before each recolour, so its copy is current and the shortcut can fire. The other never builds a copy, and the test asserts that its copy stays stale. The test then compares Text and the per-character screen colours of the first twelve lines. It covers both encodings and several seeds, so that high bytes and changing line counts are exercised.